Disk types are passed around as bare ints all through the disk catalogue, the type table lookups and the script format command. Nothing stops a position in a drive's type list, a cylinder count or some other int from being handed to a function that expects a disk type, and the table is indexed with whatever arrives. I want disk types to be a distinct kind of value that the compiler tells apart from plain numbers, while keeping today's behaviour: same names, sizes, cylinder limits, DMF gap, settings keys and script error messages. The catalogue tests should keep passing with the stricter signatures.

Right now every catalogue entry point takes an int type. That covers DiskTypeRowOf, DiskTypeName, MaxCylinders, CylindersKey, and DiskCatalogue's Cylinders, SetCylinders, FormatGap, TotalSectors, SizeK, SectorOrderOf and FatDescribesEveryCluster. The int is used directly as an index into kDiskTypeTable or cylinders_. kDmfType and kMacType are plain ints sitting next to kCustomType and kHeads. In the script command, ReadDiskType returns std::optional<int>. ScriptFormat finds a position by searching typeList for the character '0' plus the type, and then hands TypeAt's int result straight on. Because positions, type numbers and cylinder counts are all ints, mixing them up compiles without complaint.

My fix is a small value type, DiskType, in its own header. It wraps the number and offers number(), valid() and equality, and comes with a kAllDiskTypes array to iterate over. kDiskTypeCount, kMacType and kDmfType move into that header. I change the lookups to take DiskType and index with type.number(). I considered a plain enum. An enum class would also work, but a wrapper with valid() lets ReadDiskType keep its range check in one place. Constructing a DiskType takes an explicit braced DiskType{n}, so the conversion from an int is visible wherever it happens. kCustomType (16) stays a plain int because it has no table row, and forcing it into DiskType would make valid() misleading.

A number of callers have to follow. DiskCatalogue's constructor loops over kAllDiskTypes and takes each row's cylinders through DiskTypeRowOf. FormatArguments::diskType becomes an optional DiskType. ReadDiskType checks DiskType{number}.valid() for numeric input and walks kAllDiskTypes to match names. ScriptFormat uses a PositionOf(kind, type) helper in place of the hand-written character search, and it still has to reject a negative result with the same message. TypeAt now returns a DiskType. CylinderRangeText calls number() when it collects the short-list types for printing. Other places that call TypeAt or index the table by int probably exist too and still need a look.

Edge cases are the ones the old code already had. A numeric argument outside the table must still come back as nullopt. The std::min clamp on position is kept. Comparisons such as type == kDmfType in FormatGap need DiskType equality. In the tests, "type <= 1" becomes type.number() <= 1 for the two 40-track types. I also reformat the private: label in the header while I'm in there.

In the tests, TypeList now pushes TypeAt(...).number() so it can still compare against int vectors. The case tables keep their int type fields and wrap them as DiskType{c.type} at each call. Loops over all types switch to kAllDiskTypes. FormatGap(9) becomes FormatGap(kDmfType), and the FAT limit check compares against DiskType{4} and kDmfType.

The tests should pin down that none of the values move. That means the default sizes and total sectors per type, the 45 or 85 cylinder maximum split, the sector orders being permutations (including the 39-sector order for type 11), the DMF gap defaulting to 16 and following SetDmfGap(12) while type 8 stays at 26, SetCylinders(5, 80) giving 1360K and 2720 sectors while type 4 stays at 1200K, the NTr0 and NTr11 keys, and the FAT limits of 80 cylinders for type 4 and 82 for DMF.